The hosted launch path and the normal switch path both check the user folders and then apply the command-line flags and frame delay. They do this in two separate copies. I want this startup setup to exist once, so the two modes cannot drift apart when one copy is edited and the other is forgotten.

Right now the Hosted case in main's switch checks UserFoldersKnown, copies command.flags into g_SettingsFlags and command.frameDelayMicros into g_nFrameDelayMicros, then calls RunHosted. The Switch case breaks out and runs the same three steps after the switch before calling WinMain. The steps match line for line, but they are two copies. A later change to startup, such as another global set from the command line, could land in only one of them.

My plan is to let Hosted fall through to Switch, so both reach the single setup block. After the globals are set, I branch on command.action: Hosted goes to RunHosted(command.hostWindow) and everything else goes to WinMain. I prefer this to a separate helper because the shared tail already sits after the switch. The Version case still returns first, so it skips the folder check as it does today. A test should show that a hosted launch with missing user folders still exits with 1. It should also show that the flags and frame delay take effect in both modes.